The upscale and denoise enhancer modules each define identical `enable` and `disable` methods that put a wrapper on and take it off the model's `__call__`. Keeping two copies in step is error-prone. The behaviour should live in one shared place that both modules use, with no change in what users see.

In the upscale module, the helper class defines `enable` with the signature "(self)". It calls `enable_wrapper` with `_pipe_wrapper`, `original_pipe_call`, `self.model`, `"__call__"` and `self._wrapped_pipe_call`. It also defines `disable`, which calls `disable_wrapper` with `_pipe_wrapper`, `self.model` and `"__call__"`. Both docstrings say the method does nothing when the wrapper is already in the requested state. The denoise module has the same code word for word. I want one definition in a shared enhancers header, with a function that takes the helper and registers both methods. Each module then calls it in place of its inline lambdas. A base class or mixin could also work, but the modules build classes through this `helper.def` registration style, so a registering function fits best.

The shared function must keep the method names, the "(self)" signatures, the docstrings and the attribute names exactly as they are. Otherwise the Python-side behaviour and any introspection would change. Both modules need the new include. Other enhancer modules may carry the same pair and still need a look. Tests should check that calling `enable` twice wraps only once, that `disable` when the wrapper is off does nothing, and that `disable` after `enable` puts the original `__call__` back on the model, in both modules.